When the engine runs two channels in step and each channel has two biquad sections in series, it still makes four separate kernel calls. We want the two sections on both channels to run together in one pass. The output and state must match the separate calls bit for bit.

Today the header offers only nuvakPairForm. It looks up a two-channel form of one kernel. So runRecordings can fuse x and y when they share an entry, but a series of sections on each channel still costs two pair calls. I am adding a cascade function type that takes a1, a2, b1 and b2, and a lookup keyed on the ordered pair (first, second). The order matters because plain-then-gain is registered but gain-then-plain is not. The table lives in NUVAKPairForms.cpp next to the pair forms. It covers plain/plain, plain/gain and gain/gain for each biquad shape.

The contract has to be exact. a2's input block is a1's output block. All four calls use one sample count. The result equals running a1, a2, b1, b2 in order. The engine must check that before it dispatches. It needs s2's input to be the same reference as s1's output, equal counts, and state records that are separate from each other and from the sample blocks. A test should compare the cascade with the kernels in series. It should cover random, edge and non-finite blocks, every fast-form length, and layouts where blocks alias in place. It should also run several successive calls, so that carried state is checked.